The C++ sources, including the property-page test helpers, don't follow one consistent style. Function bodies open their brace on a new line, a few short accessors sit on one line, namespace-closing comments use two spaces, and wrapped argument lists break at arbitrary points. Hand-formatting drifts from file to file, and the resulting whitespace churn hides real edits in review. The code should follow a single brace, wrapping and comment style across the project, so that a formatter can enforce it and later changes show only real edits. Behaviour must not change at all.

The test frame that hosts an IPropertyPage has the same shape throughout. Every function definition except Page and Control, from RegisterFrameClass through the Site methods, the PropertyFrame constructor and destructor, and the many small query helpers such as Checked, Text, TrackbarPosition, UpDownRange and ComboSelection, puts its opening brace on its own line. The two tiny accessors Page and Control are squeezed onto single lines. The namespace-closing comments are written with two spaces before the slashes. The CreateWindowExW call in the constructor wraps early, leaving room on its second line. None of this is wrong. It is simply a style the project no longer wants, and it is not what the rest of the code should look like.

The root cause is probably that the formatting rules were never written down in a form a tool can apply, or were written with settings that don't match the wanted style. Each file ended up hand-formatted to slightly different habits. The sibling files I'm touching at the same time show the same split. The colours-gain dialog test, the base property page implementation and the proxy plugin page all have Allman braces and one-line helpers too.

Rather than hand-editing this one file, I'm settling the style in the formatter configuration and running the formatter across the affected sources in one pass. That keeps the change purely mechanical and means the result can be reproduced and checked later. Fixing braces by hand would just recreate the drift. The wanted style puts braces on the same line as the signature and gives short functions full bodies instead of one-liners. It also uses a single space before a trailing comment and reflows wrapped calls to fill the line limit. Elsewhere it collapses an empty constructor body to {} and lays out long aggregate initializers such as the Slider constants one member per line.

The edge cases are the places where the formatter rewraps rather than just moving a brace. In the constructor, the CreateWindowExW arguments shift so that both nullptr values share a line before GetModuleHandleW. In the dialog test, the owner window creation moves the whole call onto a new line after the assignment. I need to read these carefully to confirm only whitespace moved and no argument was dropped or reordered. The same goes for the multi-line initializers in the plugin page, where an error in order would silently swap a minimum and a maximum. The long NonDelegatingQueryInterface signature keeps its parameter wrap and only changes the brace.

Nothing else should need a logic change. Headers and any other sources the formatter reaches get the same treatment, and those may need a look to confirm they also stay free of semantic edits. If there is a check step in the build or review flow, it probably needs to run the formatter in check mode so the style holds.

For verification, the build has to compile unchanged, and the existing property-page and dialog tests have to keep passing, since the frame helpers they depend on do exactly what they did before. Running the formatter a second time over the tree should produce no further changes. That is the real guarantee that the configuration and the code agree.